When the fifth input line is read, the sample's crystal radius field, whose name says centimetres, holds the raw micrometre value until validation passes. A run that stops on a bad radius or divergence can leave that micrometre value in the state. The field should only ever hold centimetres, or stay untouched when reading fails.

Right now read_sample passes &st.sample.crystal_radius_cm straight into ff::read_list. It then checks the value with usable_radius_micrometres and only afterwards multiplies it by 1e-4f in place. Between the read and that multiply, the field carries micrometres. If stop_with_lines or check_read ends the run there, the state probably keeps a value 10^4 too large under a centimetre name. Anything that looks at result.state after a stopped run would read a wrong unit. I will read into a local float, rkugel, in micrometres, and validate that. The field gets assigned once, rkugel * 1e-4f, after both checks. The divergence check uses st.sample, so it still runs before the radius is stored. That seems fine, since usable_divergences probably only looks at diverp, divers and eta, but that needs a look. st.sample.radius stays in micrometres as before.

A test should stop a run on a radius that is out of range and assert that crystal_radius_cm is not the micrometre input. A good run should still give input × 1e-4. While touching the tests, I am moving the clock-masking helper, without_clock, into the shared run fixture, so the hostile-input test and the converted-experiment test mask date, time and CPU-time lines the same way.